The password dialogs (current-password prompt, bad-password notice, challenge question, password info, set-password and secret-question setup) still draw their main area with an older rounded panel widget, while the project now has a general frame panel with a banded style. Other dialogs such as Options, About, Confirm Exit and Tip of the Day are moving to it too. The password dialogs should move with them, so every dialog looks and behaves alike and there is one panel widget to maintain. Each dialog's panel should also be findable by the object name MyFrame1, so tests and styling can reach it.

Today every password dialog goes through the local helper SetUpDialog. It sets the window title and flags, builds a RoundPanel with the given caption, and puts that panel in a vertical layout with 6-pixel margins. Each dialog then works through RoundPanel's lowercase API. It adds rows through body(), paints the body with setBodyColour(RoundPanel::DefaultBodyColour()), and in two places reaches further in. frmBadPassword resizes the caption label's font to 9 points when IsSmallFonts() is false. frmChallenge sets the header height to 60 or 70 depending on IsSmallFonts(). frmPWInfo and frmPassword also copy the default body colour into their buttons' QPalette::Button role, so the buttons blend into the panel.

The need is consolidation. The frame panel offers a banded style. It exposes PascalCase members: Body(), SetBodyColour(), CaptionLabel(), SetCaptionHeight(), and a static DefaultBodyColour(). The options, about, confirm-exit and tip-of-the-day dialogs are switching to it the same way. If the password dialogs stay on RoundPanel, the application keeps two panel widgets that draw slightly differently. A later change to the panel's look would then have to be made twice.

The cheapest fix would be to leave the call sites alone and make RoundPanel a thin wrapper or alias over the new panel. I'd rather not. The method names differ in case and in one concept, header height versus caption height, so an adapter would carry a second vocabulary forever and hide which widget is really in use. Since SetUpDialog builds every panel in this file, switching the construction happens in one place. SetUpDialog will create the panel with the Banded style and return the new type. The rest of the file is a mechanical rename of calls. I'll also set the object name "MyFrame1" inside SetUpDialog, so all six dialogs get it without repeating the line. The member variable is already called MyFrame1, so findChild lookups by that name will match how the code refers to it.

The places that touch the panel's internals need care, because their meaning has to carry over. SetCaptionHeight must give the challenge dialog the same 60/70 split that setHeaderHeight gave. If the new panel measures caption height differently from the old header height, the long challenge caption could be clipped, so that is worth a visual check. CaptionLabel() must return a real QLabel whose font can be changed, so the bad-password dialog's 9-point caption still applies. The button palettes in frmPWInfo and frmPassword must use FramePanel::DefaultBodyColour(), or the buttons would no longer match the panel. Order matters too. SetBodyColour runs after ApplyFormBackColors(this), as it does now, so the panel's colour is not overwritten by the form-wide pass.

Beyond this file, the include moves from widgets/RoundPanel.h to widgets/FramePanel.h. Every other user of RoundPanel needs the same rename. Once nothing references RoundPanel, it can probably be deleted along with its build entry, but that still needs a look across the project. The member declarations of MyFrame1 in the dialog headers probably also need their type changed.

A test should open each password dialog and find a child named "MyFrame1" of the frame panel type. It should check that the panel's body colour equals DefaultBodyColour(). For frmChallenge, it should assert a caption height of 60 or 70 matching IsSmallFonts(). For frmBadPassword with large fonts, it should check the caption label's point size is 9. For frmPassword and frmPWInfo, it should confirm the buttons' Button palette colour matches the panel default.